The camera controller tracks which camera is active, the back flash mode and the front "flash" as bare integers. Back is 1 and front is 2. Flash runs 0 to 3, and 4 means "don't touch the torch". Every caller has to remember these codes, out-of-range values are silently clamped or ignored, and nothing stops a front-flash value from being passed where a back-flash mode is expected. I want these states to be distinct, named types across the controller, its public getters and the pose filter view. Behaviour should stay the same: same flash cycling, same images, same analytics strings.

Right now `cameraMode_` is an int that defaults to 1. `loadView`, `makeStillCamera`, `buildTopBar` and `takePicture` all compare it to 2 to mean front, and `initPose` sets it to 2. `selectCamera` and `resetCamera` flip it with `cameraMode_ == 1 ? 2 : 1`. `switchFlashMode(int mode, int prevmode)` maps 0 to 3 onto off, on, auto and torch. Its `default: break` quietly absorbs 4, which callers such as `readyCameraDone`, `ViewDidEnterBackground`, `photoArrived` and `backToCapture` pass to mean "leave the torch alone". `changeFlashMode` cycles with `(current + 1) % 4` and flips the front value between 0 and 1. `flashImageFor` clamps into a four-entry image table, and analytics clamps into `backFlashNames()`.

The real problem is that three different value spaces all share `int`. The front flash is only on or off, yet it goes through the same `flashImageFor` as the four-way back mode. The sentinel 4 is a magic number that only works because the switch has a default branch. A typo like passing `frontFlashMode` to `switchFlashMode` would compile without complaint. I'll introduce `VXCameraMode` (Back, Front), `VXFlashMode` (Off, On, Auto, Torch, LeaveTorch) and `VXFrontFlashMode` (Off, On), probably in the settings header. Small helpers go next to them: `otherCamera`, `nextBackFlashMode`, `toggled`, a `flashImageFor` overload per flash type, and `settings_.backFlashName()`. With those, the controller no longer carries its own image table or static `flashImageFor`.

I could keep the ints and just add named constants. The code already leans that way with its clamps. But named constants wouldn't let overloads pick the right image set, and they wouldn't let the compiler check the switch. Scoped enums do both. Once `switchFlashMode` lists every enumerator, including an explicit `LeaveTorch` case, and has no default, a missing case becomes a compiler warning instead of a silent no-op. `flashImageName` then becomes a conditional between two calls, because the two branches now have different types.

There are edge cases to keep. `nextBackFlashMode` must cycle only through Off, On, Auto and Torch, never into LeaveTorch. Otherwise the button would land on a mode with no image and no effect. The torch-off guard still fires only when prevmode is Torch, so LeaveTorch as prevmode leaves the torch alone, just as 4 did. Front mode falling back to Back when there's no front camera stays as it is. The analytics value "Back"/"Front" must stay the same strings. The clamps go away, so wherever settings are loaded from persistent storage (probably still ints there), the conversion needs a look so that a bad stored value can't turn into an out-of-range enum.

Other places must follow. The header needs the getter return types, the `switchFlashMode` signature and the `cameraMode_` member changed, and the static `flashImageFor` declaration dropped. `VXiOS7PoseFilterView::setStillCamera` needs to take the enum and compare to Front. Because it's an override, the base `VXiOS7FilterView` declaration, and any other overrides, need the same change. Tests or callers that compare `cameraMode()` or the flash getters against integers also have to be updated.

Tests should pin down several things. Back flash cycles Off→On→Auto→Torch→Off. Front flash toggles between Off and On. `otherCamera` swaps the two cameras. `flashImageName` uses the front image set in front mode and the back set otherwise, with the same file names as before. `switchFlashMode` turns the torch off only when leaving Torch and sets nothing for LeaveTorch. The saved-photo analytics still report "Back"/"Front" and the same flash names.